Async tests across the integration and IPC suites each drive coroutine tasks their own way. Some build a runtime per fixture, some lazily, one spins a bare io_context, and each unwraps the spawn result differently. The Zarn handshake test even returns a "task failed" string. The wanted outcome is one shared way for tests to run a task to completion and get its value, so fixtures stay short and behave the same.

Right now the Zarn handshake fixture holds a std::unique_ptr<rt::Runtime> built from rt::Runtime::build().value(). Its call helper goes through runtime_->block_on and then unwraps twice. The outer layer is whether the task ran at all, and on failure it returns the literal "task failed". The inner layer is the RPC outcome, which becomes either "ok " plus compact JSON or the error's display(). The RPC, verifier and connection suites repeat the same boilerplate with small differences: one has EXPECT_TRUE on has_value, one has a lazy template run, and one has a make_runtime that calls ADD_FAILURE. That spread is the real problem, because each fixture picks its own policy for a task that never completes.

I plan to give every fixture a testing::TaskRunner member from support/task_runner.hpp. Its run() hands back the task's own result directly, so call() only has to format an Outcome, and the separate "task failed" branch goes away. Any failure of the task itself then has to be reported inside run(), probably as a gtest failure. That behavior needs a look, and a test should pin it down. Tests that spawn onto an executor, such as the cancel test, still need executor() from the runner. ZarnHandshakeTest's expectations on "ok …" and on error text should stay the same. Separately, I move the gtest include up into its own group right after the main header.